Two test suites check that HTTPS fetches refuse bad certificates with the exact OpenSSL-style error text: the Linux client tests and the Wine tests that compare Windows output against Linux. Each suite keeps its own copy of the certificate cases and of the fixed error wording, and the copies have already drifted. For example, the "not yet valid" case uses a different host in each. I want both suites driven by one list of refusal cases and one copy of the error wording, so the Wine comparison always covers exactly what the Linux tests cover.

Right now `RefusedCertificatesWithTheLinuxTexts` declares a local `Case` struct with seven entries, each a certificate kind, a host and a reason. It builds the expected line by hand from "error: ", the URL, the "Connection Failed: tls connection init failed: certificate verify failed: " wording, the reason and a trailing newline. The client test `RefusedCertificatesNeverReachAHandler` has its own `TlsCase` list and its own `refused` string. The two lists order the cases differently, and `not_yet_valid` is paired with localhost here but with 127.0.0.1 there. Nothing keeps them aligned, so a case added to one suite silently goes untested in the other.

I'll move the case list and the prefix into a shared test-support header that both files include. The cases stay plain certificate/host/reason triples so both loops can use structured bindings directly. Only the common part of the text goes into the shared prefix, starting at ": Connection Failed". The "error: " and URL stay local, and so does this file's trailing "\n", because the client test's `fetch` result has no newline. A single helper that returns the whole expected string would not fit both callers.

For the drifted `not_yet_valid` entry, I have to choose one host, and afterwards both suites exercise only that one. Each iteration keeps its `SCOPED_TRACE` of reason and host so failures stay identifiable, and the client test gains the same trace. The assertions themselves stay the same: Windows and Linux output both equal the expected line, and the server records no requests.